With PostgreSQL, a connection that drops is quietly re-established under the same database name. If that database was dropped and recreated in the meantime, perhaps for another company, the program keeps writing into it as if nothing had changed. SQLite already refuses writes once its file has been removed or replaced. PostgreSQL needs the same protection, with the same "deleted or replaced, nothing written, please log in again" message. The check must not add a server round trip to every statement inside a transaction. Schema upgrades should also stop issuing index statements that are not needed.

Today `Backend::stillInPlace` holds SQLite's logic directly. It reads the file path stored on the driver under `kFile`, compares the file's current device and inode with those stored at open, and fails with "数据库文件已被删除或替换". When no file property is set it returns true, and the PostgreSQL `open` never sets one, so a server connection always passes. The interface comment even says it is "Always true for a server". The trouble is that QSqlDatabase reconnects on its own after a lost connection. If the database under that name is not the one we opened, writes land in the wrong company.

A server database has a stable identity: its oid in `pg_database`. So at open I read `select oid from pg_database where datname=current_database()` and store it on the driver along with the name. Before a write I read it again and compare. The caller only has a `QSqlDriver`, so the query has to run through `driver->createResult()`. Rather than branch inside the static function, I make the check a protected virtual `openedStillInPlace` on each backend. `stillInPlace` then picks the backend from `dbmsType()`, and the SQLite body moves into its backend unchanged apart from the message. The message becomes backend-neutral ("数据库已被删除或替换") and shows the native file path for SQLite and the database name for PostgreSQL.

Edge cases come next. If the oid cannot be read at open, I set no properties and the check is skipped, the same as today. If the oid cannot be read at write time, perhaps because the server is unreachable, I return true and let the write fail with its real error, since calling that "deleted" would mislead. I compare the oids as `toLongLong`, so the variant types do not matter.

Cost matters on a server. `sql::exec` checks every insert, update or delete, and on PostgreSQL each check is now a round trip. The PostgreSQL `beginWrite` will check once when a transaction starts. `Transaction` then marks the driver with a property while it is open, and `exec` skips the per-statement check while that mark is set. The mark must be cleared on commit, on rollback and in the destructor, or later writes outside a transaction would go unchecked. I still need to confirm that the SQLite `beginWrite` also checks. If it does not, skipping its per-statement check inside transactions would weaken it.

Alongside this, `bringUpToDate` currently runs "drop index if exists" and "create index if not exists" on every upgrade. I would rather read the existing index names once, through a new per-backend `indexNames` (from `sqlite_master` or `pg_indexes` for the current schema), and issue only the statements that are needed. Once nothing passes the flag, `create_index_statement` loses its `ifNotExists` argument.

Tests need to build a connection config outside `Environment`, for example to reach the same database from a second connection. So I move the config construction into a `config(dataPath, prefix)` helper. A test should open a PostgreSQL company, drop and recreate the database under the same name, force a reconnect, and check two things. A transaction should refuse with the new message, and a lone write through `sql::exec` should refuse too. Writes on an untouched database must still succeed, both inside and outside transactions. The existing SQLite file-replacement test should keep passing with the new wording. A repeated schema upgrade should still run cleanly.